Several source files no longer match the layout the project's formatter produces. One example is the two `throw AppError` calls in `writePdf` that report a file that cannot be written. Reformat them so that a formatting check passes cleanly, without changing any behaviour or message text.

In `writePdf`, two places throw `AppError` with `ErrorCode::FileError`, the source "ReportEngine" and the message "Impossibile scrivere il file %1: %2": one after `file.open` fails, the other after `file.commit` fails. Both calls wrap their arguments in a way the formatter would lay out differently. Its output keeps the `QStringLiteral(...).arg(path, file.errorString())` chain on one line and breaks straight after `AppError(`. The same kind of drift appears in several other files, so this is probably one formatting pass over the whole project rather than a fix to any single function.

I am running the formatter instead of editing these wraps by hand, because its output is what the check compares against. I considered pulling the repeated throw into a helper, but that would change the code's structure, not just its format, so it is out of scope. The message text, the `path` and `errorString()` arguments and the control flow must stay the same. The existing tests should pass unchanged, and the formatter check should report no differences.